The archive test suite has grown wordy and overlapping. In the URL title tests there is a separate test for the per-process title cache on top of the tests for fetching a title and its dated fallback. I want the file trimmed to the title fetching and fallback tests, with the cache test dropped. The wider suite should get the same treatment: each test should make its point once, so it is cheaper to read and maintain.

Right now this file includes the cache header and has a `UrlTitleCache.FetchesEachAddressOncePerProcess` test. That test serves a title, changes what the loader serves, and expects the first title back. It then checks that a failing address keeps the "(No Title) 2026-01-05 10-00-00 -0500" fallback from its first attempt, even after the loader starts serving a title. It ends by asserting that the loader saw exactly 2 requests. The rest of the file covers `FetchURLTitle` directly, including the file-safe title and the dated fallback in local time.

I'm dropping that test and the include, because nothing else here uses the cache. The `utc` helper stays, since the remaining tests still build their dates with it, so I only fold it onto one line. Before doing this I still need to check whether the cache is tested anywhere else or is being retired. If it stays in use, its once-per-address and remembered-failure behaviour should be covered somewhere; otherwise that guarantee is simply lost. Quietly losing it is the one risk here.

The same pruning applies in the neighbouring test files. The percent-placeholder checks fold into the mid-batch folder removal test by using "%1 %2 %%" as the symbol. The batch test's helper method moves into a local lambda in the one test that uses it. Some duplicate assertions and a header comment go. The remaining assertions still need to pin down the saved file names, status text and label text exactly as before, so trimming doesn't weaken what they check.